Several LatexWriter tests gather every generated case into one huge document before checking it, so the test process grows large. Later tests start programs whose memory is counted against the tests' own, so this bloat carries over into them. The byte, joining-byte and line-limit tests should keep their coverage but hold far less memory at a time. The long-paragraph case should also be written in the writer's own single-byte encoding rather than as UTF-8 source text. It still needs to exceed what the output buffer takes at once, but without being needlessly large.

Right now EveryByteAtEveryPlace builds one texts vector covering every byte from text_bytes() at every place. JoiningBytesBeforeEveryByte builds one vector over every joining byte, every second byte, every separator and three places, then calls check_texts once at the end. TheLineLimitAtEveryPlaceOfABlock gathers every filler's texts and appends a paragraph of about 300000 bytes before one final check. Each check_texts call probably turns its vector into a single document, so these tests hold the whole set of cases at once. The comment I am adding says why that matters: programs started by later tests count this memory as theirs.

I would rather batch the existing loops than shrink the cases, since coverage is the point of these tests. In EveryByteAtEveryPlace I flush whenever the byte is a multiple of 4, before that byte's texts go in, which gives one document per four bytes. The final check after the loop probably stays and catches the last batch. If the first byte in text_bytes() is divisible by 4, the first flush gets an empty vector, so I still need to confirm check_texts copes with that. In JoiningBytesBeforeEveryByte I swap the between and second loops and move the vector inside. Then each (first, between) pair becomes one document over all second bytes and the three places, and the trailing check goes away. In the line-limit test each filler gets its own vector, flushed every eight texts and once more after the start loop. The starts run from 900 below 1000 in steps of 3, and the last flush only ever gets what remains after the batches of eight.

The long paragraph is now checked alone through check_texts({text}). It is cut to 70000 bytes, still meant to be longer than the output buffer takes at once; I should confirm that buffer size against the writer. The old phrase used literal "Grüß", "café" and "naïve", which in UTF-8 source become multi-byte sequences, not the single bytes the writer's table works on. I am rewriting them with \xFC, \xDF, \xE9 and \xEF escapes and adding \x93 and \x94 around "quote", so the paragraph also exercises those curly-quote bytes.

What the tests must pin down stays the same: every byte, joining pair and line-limit position is still checked against the table. Only how the cases are grouped into documents changes, plus the long paragraph's encoding and length. A case that straddles a batch boundary is not a concern, because every text is checked whole within one batch.